The daemon only counts traffic that a test injects with an explicit process id. It never counts packets actually seen on the wire. Captured packets should be attributed to the process that owns the matching registered endpoint, so that the statistics clients request reflect real traffic.

Right now driver_state::count takes a process id, direction and byte count, and feeds the flow table only when the id is nonzero. Nothing maps a packet's ports and addresses to an owner. The endpoint index already answers that question through tcp_owner, which takes the local port, remote address and remote port, and udp_owner, which takes only the local port. So I want a method on driver_state that takes a parsed packet_view. It returns early for skipped packets. For attributable ones it asks the index by protocol. Anything else counts with owner 0 and then goes through count. Putting the lookup here keeps the capture loop in the server thin. It also lets the fuzzer drive the same path. Counting unattributed traffic as owner 0 means whatever count already does with id 0 still happens and no bytes are lost.

The header needs to declare the method and include packet_parser.h. The fuzzer should gain an action that parses cooked v1 and v2 frames and calls the method. It should trap if an attributable packet has a protocol other than TCP or UDP, because the ternary treats every non-TCP attributable packet as UDP. The server loop needs a retrying capture that is drained before dispatch.